Repairing formatting tags at a single text offset can reopen ranges in the wrong order. When several begin or end tags meet at one offset, and closing a span forces inner spans to be closed and reopened, the reopened ranges are not always emitted outer-first. An inner span can come back before the range that encloses it. The output is then badly nested, or spans cross, which is what the repair exists to prevent. Reopened ranges should come back in the same nesting order they had before the offset, including when a duplicate end cancels a resumed range.

DoGroup handles every format tag at one offset. It builds req, a list of (kind, isEnd) requests, one for each end and one for each begin kind that already has an open range. It then loops: it picks the request whose range sits highest on m_open, closes it with Close, and repeats. Close checks whether the range is a span kind. If it is, Close first ends every span above it and queues each one in the shared reopen list. After Close returns, an end request pushes the innermost interrupted range, the back of closed.outer, onto reopen so it resumes. A begin request instead files its range and its outers under outerFor for the new begin. When nothing requested is still open, a fallback lets a leftover end cancel a queued reopen of its kind.

The problem is the order of reopen. Take a requested span at position k whose end resumes an outer range, with an unrequested span above it at k+1. Close pushes the lifted span at k+1 first, and only after that does the resumed range for k go on. That puts the inner range before the outer one. Because reopen is emitted in order, the inner range is reopened first and nesting breaks. The fallback has a second ordering fault: when it cancels an entry and resumes that entry's outer range, it pushes the replacement to the back of the list rather than keeping its slot.

I could keep the loop and record stack positions on each queued entry, but the picking loop and the lifting inside Close make that awkward. I'd rather decide everything before closing anything. First I mark each stack slot with a reason: it stays, it ends, a new begin interrupts it, or it is lifted. A request whose range is already claimed by an earlier request, or which has no open range, is kept aside as an extra end when it is an end. Next I find the lowest marked span and mark every unmarked span above it as lifted. That matches what Close did, since Close only lifted above a span that was being closed. Then I walk from the top of the stack down and call EndRange on each marked slot. Closing innermost first probably keeps the lower indices valid as the stack shrinks, and the ends come out in reverse order of their begins. Each reopen entry carries the stack position it came from. A stable sort by position then gives outer-first order, and once Close has no caller it can go.

Edge cases come next. A resumed range and a lifted range never share a position, and the stable sort keeps ties in insertion order. When the same kind ends twice in one group, I no longer let the second end close another open range of that kind. It cancels the first end's resumed part, because that part would be empty, and the next outer range resumes in the cancelled entry's place. I insert the replacement at index q so the sorted order holds. A begin request for a kind already marked as ending is simply absorbed, which is probably what the old loop did too, though that deserves a check. A non-span range is never lifted, only ended or interrupted.

Everything after this point still reads reopen and outerFor as before, so callers need no change. I should confirm that EndRange behaves the same when it is called top-down rather than in the old order.

Tests should cover these cases. Nest two spans so that an end at one offset resumes an interrupted outer range while a span above it is lifted, then assert that the outer range reopens before the lifted one. A second test should give the same kind two ends at one offset and check that the cancelled range's outer resumes in the same position in the order. A third should check that a group with only begins still collects its outers under outerFor as before.